Replays recorded in keyboard-layout mode break on a machine with a different layout. A letter key then maps to a different physical key than the one the recording player pressed, so input diverges and verification fails. A replay should reproduce the recording machine's keys, whatever the local layout.

Layout mode resolves letters through the current machine's layout. The replay header stores start level, build mode, pad availability and the checks, but not the layout. So a recording made on a German keyboard, where the Z letter sits on the physical Y key, plays back on a QWERTY machine with Z and Y swapped. The fix is to record the layout's letter codes as a 26-entry string in the header next to "pad". On replay, I install that string before the run starts, in place of this machine's layout. Adjusting individual key events at replay time would not work, because the mapping is applied during polling.

Edge cases: an old replay has no "key layout" field, and a header can be malformed. Anything that is not exactly 26 letters has to be ignored so the current layout stays. I still need to confirm what HeaderField returns for a missing field; if it is an empty string, that same rule covers it. The test should take the current letters, change Z's code to kY, and install the result. With layout mode on, pressing Y and polling should make KeyHeld(kZ) report held. A short string afterward should leave the letters unchanged.